When the setup dialog cannot create its window, showing it raises an error, but the brushes, fonts and private stencil font it made beforehand are probably left behind. The process then holds extra GDI objects, "Velk Stencil" stays installed, and the window class keeps a background brush that nothing will ever free. A failed show should leave nothing behind: same GDI object count as before, the class's brush deleted, and the private face no longer resolving. I want this failure path covered by a test that keeps passing under Wine as far as Wine allows.

Today the dialog holds its three solid brushes, two fonts and the font memory resource as raw handles: HBRUSH, HFONT and HANDLE members set in the constructor. Their release probably happens only on the path where the dialog is shown and disposed normally. If window creation fails and Show raises velk::InvalidOperationException, nothing frees them. That includes the background brush that was handed to the "VelkSetup" window class. I am turning those members into small owning wrappers, with DeleteObject for brushes and fonts and RemoveFontMemResourceEx for the private font, so unwinding frees them. The normal Dispose can still release them in their documented order by calling Reset. The code that reads the handles, such as the WM_CTLCOLOR branch returning BackgroundBrush, now goes through Get().

The test has to force the failure without touching production code. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND refuses the creation. I restrict it to windows whose class is "VelkSetup", using the existing ClassOf helper, so no other window on the thread is affected. An RAII guard installs and removes the hook, and the test asserts the hook actually installed before it expects the throw. The include of host/errors.h is there for the exception type.

The window class is the awkward edge. Class registration outlives any one dialog, so if an earlier test registered "VelkSetup", its brush is not the one this dialog made. I unregister the class first so the failing dialog registers it with its own brush. Afterwards I read the class back with GetClassInfoExW and require GetObjectType on hbrBackground to return 0, meaning the handle is freed. Then I unregister the class again so later tests do not inherit a class whose brush is dead.

Two stronger checks follow. GetGuiResources for GR_GDIOBJECTS must equal the count taken before the attempt. A CreateFontW request for "Velk Stencil" must no longer resolve to that face, checked with FaceOf. Under Wine, GetGuiResources is a stub returning 0, and a removed memory font still resolves. So those two checks go after VELK_SKIP_UNDER_WINE, with a message saying the brush was still checked. The font created for the probe is deleted at the end so the test itself does not leak.